The weight dialog (PoidsForm) opens too narrow. Its numeric columns are cramped, so values and headers in the surface weight grid are cut off or hard to read. The dialog should open wide enough that every column shows its contents in full, without the user having to resize anything.

The grid columns in this dialog get their starting widths from kLargeurs: 40 for the first, 180 for the name, four at 60, and 120 for the last. The dialog itself is resized to 640 by 480. The four 60-pixel columns hold numbers and short headers, and at that width they clip. The simplest fix is to widen those starting values, not to auto-size the columns to their contents. Auto-sizing would depend on the data and could change the layout every time the grid refreshes. I'll set the third column to 80 and the next three to 70, and leave the first, the name column and the last as they are. The columns then add up to 50 more pixels, so I'll raise the dialog width from 640 to 700 and keep the height at 480, which leaves room for the vertical header and scrollbar.

The cotes table dialog has the same problem. I'm widening it to 760, and I'm capping its left button panel so the extra width goes to the result grid. A test should check the opening size and the column widths. It should also check that a long surface name still fits in the 180-pixel column, and that the surface drop-down delegate still opens correctly when the columns are wider.